The "Bilan" grid of facts, which lets the parent see where the child stands on each fact, has no shared French wording yet. It needs the names of the five states a fact can be in and the text pieces that describe a fact's details. These should live with the other user-facing strings so the screen and its tests use identical text.

This header already collects the French strings the app shows, as inline constants and small inline functions. Examples are LigneProgression for progression lines and the results-store fault messages such as BaseAbsente. The grid of facts has no wording here yet. If its labels were written straight into the widget, tests could not compare against one source and the wording could drift. So I am adding EtatsFait, an ordered list: jamais vu, à revoir, en cours, acquis, automatisé. Its order is meant to match how states are indexed, which the code that uses it still needs checking against. I am also adding the detail pieces. DetailSerie takes the streak count, DetailTemps takes the seconds already formatted as a string, and DetailDernier and DetailRetour are prefixes that a date follows.

The pieces are built to be concatenated. Each begins with its own separator, ", " or " ; ", so the grid code has to assemble them in a sensible order and skip any that don't apply. Passing the seconds as a string leaves decimal formatting to the caller. Tests should check that EtatsFait holds exactly five entries in this order, and that DetailSerie(3) and DetailTemps("2,5") produce the exact strings.